A Windows folder written in quotes in the settings file comes out wrong. A value like "D:\copies\new" loses its backslashes, because every backslash in quotes is taken as an escape, and \n even becomes a newline. A path ending in a backslash, such as "C:\copies\", is not read back as written either. Also, a settings file saved from Notepad as "Unicode" (UTF-16) is not read at all. Quoted Windows paths should read back as written, \\ and \" should still work, and UTF-16 files should be read like UTF-8 ones.

Today valueOf treats any backslash inside quotes as an escape. It drops the backslash, turns \n and \t into a newline and a tab, and keeps any other following character bare. So "D:\copies\new" becomes D:copies plus a newline plus ew. A trailing \" swallows the closing quote, so the value runs on past it. Then parse checks only for a UTF-8 byte-order mark. UTF-16 text arrives as pairs of bytes, every other one a NUL, so no key or group is matched.

I'll narrow the escapes. A backslash is an escape only when it comes before another backslash, or before a quote that has a later quote after it in the text. Any other backslash stays as written, and \n and \t are no longer escapes. The "later quote" check lets "C:\copies\" end at its last quote. I could drop escapes altogether, but the existing test relies on \\ and \" inside quotes, so I keep those two. One edge I accept: a path holding \\ (a UNC root) has to be written doubled. In parse I decode UTF-16 to UTF-8 at the start with the shared utf16Text helper. It should spot a byte-order mark in either byte order, and probably NUL bytes when there is no mark. The UTF-8 mark check still runs after that.

The header comment has to describe the new quoting and the UTF-16 support. I'll also route the local environment helper through data::environmentVariable so both use the same code. Tests should pin down that "D:\copies\new" and "C:\copies\" keep their backslashes, that the existing escaped case still gives a "b" \c, and that a UTF-16 file reads the same whether it has a little-endian mark, a big-endian mark, or no mark, including a non-ASCII character.